The applicant card and its sibling cards in frmSD1 have several rough edges. A long caption, such as a long name inside a surname, gets cut off in the title bar. On opening, focus skips an empty required field that sits above the usual first field; for example, a new entrance test under "<ВСЕ>" has no direction yet. The sex is guessed even from names that don't tell it, so an unknown name becomes a man. Switching windows in the middle of typing a mark runs the field's leave step on a half-typed value. Cancelling a new card or copy that the clerk never touched still asks about saving.

Today `load()` sizes the card, runs `fitInto` on the screen's available area, centres it, and only then calls `applyDefaults()`. Nothing looks at the width the caption needs, so a long title is clipped. I want a `fitTitle` step that measures the caption with the " *" change mark appended, using the `TitleBarWidth` helper from shell/titlefit.h. It should widen the card up to the available width less 16, and it should shift every non-window child right by half the growth so the contents stay centred. I place it after `applyDefaults()` and before the centring `move`, so the width it measures is the final one and the centring uses the grown size. `fitInto` still runs first, as before.

For the first focus, `showEvent` currently sends KindAbit to `text1(4)` and the document kinds to `cm1(1)` unconditionally. I'd rather keep those as the usual targets and scan the fields before them. The first one marked `CheckRequired` or `CheckUnique` that is empty, enabled and visible wins. For a list, empty means no choice. For text or memo, it means blank after trimming. Going through `FieldCtl` lets one lookup cover both kinds of control.

The sex guess is the deeper problem. `PadegFemale` always returns an answer, so a name it can't judge becomes male. That happens in `cm1GotFocus`, in `fieldValue` when saving a blank `pol`, and probably in the import and the `fillAbitPol` backfill too. I'll switch all of them to `SexOfName`, which returns an optional. When it is empty, the box stays unset on entry and the stored value stays null, not a man's. The old save path also bailed out on an all-empty name, and the backfill skipped null parts. I want to check that `SexOfName` handles empty or null parts itself, since the trimming now happens there. Entering a combo through window activation or a popup should not trigger the guess either; only a real arrival from another field should.

For the mark problem, the `FocusOut` handler only treated `PopupFocusReason` as a non-leave. Losing the active window still ran the leave logic on whatever was half typed, so a score for enrolment could be computed from a fragment. Treating `ActiveWindowFocusReason` the same way makes the leave step wait until the clerk really moves on. The plain-text selection clearing then no longer needs its own window check.

For cancelling, `EdDirty` alone can't tell a card the clerk edited from a new card or copy that starts out dirty, probably because defaults or copying mark it. I add `EdTouched`, set in `MarkDirty`, and a `worthAsking()` that needs both flags. Both `Cancel_Click` and `closeEvent` use it. When `Cancel_Click` closes a KindAbit card this way while dirty, I set `ListHand().AbitDiscarded` so the list knows nothing was added. I should check that `MarkDirty` isn't called during loading itself; if it is, `EdTouched` would be set too early.

Tests should pin down that a mark half typed when another window takes activation is finished afterwards and saved whole, along with its derived score, for both the exam and the certificate cards. The existing cancel-with-No test now has to type something first, because an untouched new applicant no longer asks. I'd also like coverage for an ambiguous name leaving the sex blank, a long title widening the card, and focus landing on the empty required field.